When detection is off or the series is empty, the LOQ and URR checks still write the proposed value into Loq and UpperLimit. Without a range in force, nothing should be stored: LOQ should only reset the range start to rank 1, and URR only its end to rank N. Right now stray proposed limits leak into the state.

Today ControleOndergrens sets FirstInRange to 1. In the early-return branch, taken when DetectionOn is false or n < 1, it also copies the proposed loq into state.Loq, then recounts CountInRange from 1 to LastInRange. ControleBovengrens does the same in its own branch: it sets LastInRange to n, writes urr into state.UpperLimit, and recounts from FirstInRange to n. The assignment of the proposed value is the problem. With no range in force, the limit should keep whatever it already held, so I drop just that assignment in both functions. I leave a comment on the branch and keep the range reset and recount, because the whole series is the range then.

The header comments also need to say that without DetectionOn nothing is stored. The test should set a narrowed range (4..7) on a ten-rank series and propose an out-of-range loq and urr. It should then check that no message appears, that Loq and UpperLimit keep their prior values (0.95 and 10.5), and that the range ends up as 1..10 with CountInRange 10.